The time-basis toolbar needs a fourth choice, Local Time, next to Standard, Daylight Savings and Universal Time. Local Time only makes sense at a place whose time zone is known. Some saved places have no zone, and at those places the Local Time button should be visibly greyed out and should not respond to clicks or keys. If the user moves to such a place while Local Time is selected, the app should fall back to another basis instead of showing Local Time as pressed when it cannot apply.

ToolbarControl keeps one state per button in `states`, sized to columns × rows. `activateButton` rejects only out-of-range indices, and `paintEvent` always draws each image with the icon's normal pixmap. So there is no way to switch one button off. The main window could ignore clicks on it, but the button would still look live and would still take keyboard activation, which goes through the same path. The clean fix is a per-button availability flag inside the control.

I'll add an `unavailable` vector sized like `states`, all false at first, so every existing toolbar behaves exactly as before. `setButtonAvailable` sets the flag and repaints, ignoring out-of-range indices. `isButtonAvailable` returns false for out-of-range indices, so `activateButton` can use it as its only guard and the bounds check stays in one place. For drawing, I'll ask the QIcon for its Disabled mode pixmap instead of Normal, which gives the standard greyed look at the right device pixel ratio without a hand-made grey image. Selection state stays separate from availability. Falling back from Local Time is the main window's job, probably handled where the location changes.

In MainWindow, the basis bar goes from 3 to 4 columns, with a new image and a "Local Time" label. `selectToolbarButtons` sets Local's availability from the current place having a known zone, and `dayChanged` calls it so that changing place updates the button. Tests should check that the wider bar shifts the other toolbars, that Local Time works at a zoned place, and that at a place without a zone the button reports unavailable, a click leaves the basis unchanged, and the basis falls back to Standard.